Several places each look up an area's display title (and a setting by key) with their own copied loops, and they have started to drift, for example in how the Main area is treated. Every view should name an area the same way, from one shared lookup.

Right now SnapshotFields and CompareImages each walk AreaTable to turn an area key into its title, and the HTML report has its own areaTitle doing the same. The copies differ: SnapshotFields skips the lookup for area::Main and keeps the raw key, CompareImages does not. Both loops also keep the last match, where areaTitle returns the first. Unique keys make that moot, but it shows how the copies drift. I'll put one Title(name) in the area namespace that returns the table title, or the name unchanged when the key is unknown, and call it from all three places. I'll do the same for settings: the report's find, the cell-diff find and valueOf become one FindSetting beside TableRows.

Dropping the Main exception in SnapshotFields needs a check. Main's rows are channels and its keys are options, so that branch probably builds labels differently. I still need to confirm that no Main field text picks up a different title. Tests should cover a known key, an unknown key passing through, and snapshot field labels for Main before and after.